The record container still keeps a per-record index next to the raw file bytes. A file with very many short record lines therefore costs far more memory than its size. I want the memory cost to be essentially the file's bytes, whatever the lines look like. Callers should still get each record in file order with its physical line number, its decoded text and its type. They should also get the line and record counts.

Today RegistrosArquivo stores the bytes and also builds indice_, a QVector holding a start, a length and a line number for every A0–A4 line. Callers use tamanho(), texto(k), numero(k), tipo(k) and comeca(k, …) by index. That index is what grows with record count, so it has to go. I'll keep only two counters from the constructor scan: the total lines and the records. A callback walk, paraCada, will re-scan the bytes on each pass and give callers a Registro that carries a QByteArrayView plus its line number. Its text is decoded only when asked for. Line splitting has to match the constructor exactly: CRLF, lone CR and lone LF each end one line, and a last line without an end still counts. Sharing the record test in a small helper keeps both scans in agreement.

The old header check asked "not empty, first record at line 1, starts with A0KST03". That becomes a single primeiraComeca. The grouping code switches to paraCada. Because every visited record is already A0–A4, the A1–A4 test there can drop. The test should replace vazio() with totalRegistros() == 0 and check 8 records out of 13 lines. It should collect numbers and texts through paraCada and still expect line numbers 1, 7, 8, 9, 10, 11, 12, 13.